Message checks mishandle payloads that stop short of a checked field. When a payload ends before the checksum byte and the checksum over the kept bytes happens to come out as 0, the message should still be flagged as a checksum fault; the missing field must not be read as a match. When a payload ends before the rolling counter, the counter should be neither judged nor advanced, so the next full message still counts on. Stamping a payload that ends just before the counter should grow it to hold the counter while leaving the checksum off. These rules need tests.

The existing test already pins one short case: a two-byte cut gives a crc fault with both got and want as null. I do not yet have a test for the case where want can be computed but got cannot. With three zero bytes the checksum over the kept bytes comes out as 0. If the absent field is read as 0, or if the comparison treats "nothing read" loosely, the two sides match and no fault is raised. The check needs to carry whether got was read at all, and report a fault whenever it was not, whatever want is. That gives got null and want 0 in the JSON.

The counter needs the same care in the other direction. A one-byte payload is short of the counter. The check must not flag it, and it must not store a new last-seen count either. Otherwise the next real frame from the sequencer, `state.Next()`, would look like a jump. I will run a full payload first, then the cut one, then the next one, and expect no faults on the full ones and no counter fault on the cut one. Calling `Forget` between cases keeps the earlier state from leaking in.

There is also the opposite layout, where the checksum sits at byte 0 and covers bytes 1-2. A two-byte payload then holds the field but not all the covered bytes. So got reads as 0 and want is null, which must still count as a fault. I will load a small inline message with code 30000403 for this, so I do not disturb `kFrame`.

For building messages, `MessageState::Stamp` probably only writes fields that already fit in `bytes`. I will start with a one-byte payload that ends just before the counter's byte. It should grow to two bytes with the counter written in. The checksum lies beyond that, so it should stay unstamped, and growing the payload to fit it would be wrong. The test pins the exact two resulting bytes. I still need to look at how Stamp sizes the string and how the check code reads each field.